The match-screen test that feeds out-of-range trophy numbers ("-1", "36", "500", "74") to the trophy handlers only checks that the handlers return true. It cannot catch a handler that plays a cue, opens a window, moves the shown trophy or switches the current player on bad input. The test should prove that such input changes nothing.

Right now the loop fires SelectTrophy, SetTrohyIdle and PlayerStatsChangeTrophy with numbers outside the trophy table or the window's controls. It asserts only the boolean result, so a handler that indexes past the table, queues a sound or resets state would still pass. I want the test to pin down the full contract of "ignored". Before the loop I clear the recorded ops, set g_statsTrophyIndex to 0 and remember g_gameData.currentProfile. After each number I check that no cues and no windows were recorded, that the index is still 0, and that the profile pointer is unchanged. I add the input number to each failure message so a failure shows which value broke it.

Fire probably calls handlers without a sender. PlayerStatsChangeTrophy may act differently when it gets one, since it likely needs the caller's context. So I also call it straight through Registry().Find with a non-null int sender. That covers both paths. If any handler does react today, the handler needs fixing as well.